Special-page values (covers, insertions, exceptions) and their command records are read from the job options into a fixed 255-character field. When a value decodes to more than that, it is cut short without any sign, and the printer receives a PJL line with a cut field: a wrong cover or insertion setting, or a record whose page-size field is wrong. A value that cannot be read whole should be treated like an absent or unusable one and skipped. Values that fit, up to and including exactly 255 characters after decoding, must still be sent unchanged.

Today `ReadSpecialPageValue` builds a `FixedText<256>`, passes it to the text reader through `TicketText` with `GetTicketStringConvertedToPrtLang` and the quoted PJL rule, and returns whatever lands in the buffer. It is empty when the option is missing or unusable. Nothing checks whether the source was longer than the buffer, so an overlong value comes back as its prefix. The cover, insertion and exception loops in `OutputXPJLCommandForSpecialPage` then send that prefix as if it were the real value. `ReadRecordPageSizes` parses the same kind of cut text with `SpecialPageFields`, so a cut record can also give a wrong size.

The obvious check, treating a result of exactly 255 characters as suspect, does not work, because 255 is a legal length and cannot be told apart from a cut value. Making the buffer bigger and sending whatever comes out does not work either, because the field that goes on the wire still holds 255. So I plan to read into a larger buffer, `kSpecialPageRawLimit + 1`, and reject any decoded result longer than `kSpecialPageValueLimit` (255). The reader also has its own cap on how much input it decodes. A very long raw option could be cut during decoding, land at or under 255, and pass the check. To prevent that, I first fetch the raw string with `job.options.Get` and reject it if `strnlen` shows more than 1023 characters. Using `strnlen` keeps that check bounded. A missing option (`nullptr`) returns empty, as before.

The return type changes to `std::string`, because the larger read buffer is local and I don't want to copy a 1 KB fixed buffer into every caller. The three output loops and `ReadRecordPageSizes` pass the string where they used to pass `.view()`. I expect the `OutputSP*` functions and the `SpecialPageFields` constructor to accept a string, probably through a string_view parameter, but I still need to check that. I also need `<cstring>` for `strnlen`.

There are some edge cases. Conversion to the printer language can make a value longer, so a raw value under 1023 characters could decode to more than the larger buffer holds. The reader would then cut it somewhere above 255, and it would still be rejected, so that case is covered. A rejected value behaves exactly like an absent one. No SP line is written for it, and a rejected record is skipped by the existing `continue`, so it adds no page size. I need to confirm that skipping a record does not shift the order in which `sizes.Take` pairs sizes with values, because the index `k` is kept.

Tests should cover these boundaries:
- A value that decodes to exactly 255 characters is emitted whole.
- A value that decodes to 256 characters produces no line for that item, and the other items are still emitted.
- A raw option of 1024 characters is skipped, including one whose leading part would decode to something short.
- A raw option of exactly 1023 characters that decodes to 255 or fewer is still accepted.
- An overlong command record is ignored when page sizes are collected, and its matching value gets no size from it.